Screen readers that ask the editor's accessible text for the character, word, sentence, line or paragraph before, at or after an offset get wrong answers or none. In Braille display, and with the caret after the last word, Qt's stock answer never comes back. "Line" means a paragraph rather than a line as the editor wraps it on screen. Each question also goes through a copy of the whole text, which is slow on a large document.

Every such question should be answered in letters, quickly. Lines should follow the screen wrapping, so that reading line after line gives the paragraph back.

Today TEditorAccessible overrides characterCount, text, attributes and the other calls, but not textBeforeOffset, textAfterOffset or textAtOffset, so those fall back to QAccessibleTextInterface's defaults. They work on a copy of the whole text and search it for boundaries. Where no word follows the offset, as with Braille cells or the caret after the last word, they never return. Their idea of a line is not the wrapped screen line either. On a 1 MB document, copying the text for every question is also wasteful, probably more so right after an edit, when the letters are taken afresh.

I will answer all three calls myself and leave none of them to Qt. There is already a letter view of the document in Letters() and a mapping between letters and document positions in LetterOfDocPosition and DocPositionOf. I build a TTextUnits from Letters().Text() and cursorPosition(), and it finds Before, At or After. UnitOf maps Qt's boundary types onto TTextUnit, and anything it does not know becomes All. A shared Answer helper writes the range into startOffset and endOffset and returns text(start, end). When the start is negative it returns an empty string. Because of this helper the three overrides stay one line each.

Lines need the layout, so TTextUnits takes a callback, ScreenLine. It converts the letter to a document position, finds the QTextBlock and its QTextLayout, and returns an empty range when the block has no layout or no lines yet. Otherwise it takes lineForTextPosition. The block's last line runs to the block's end minus one, so the paragraph separator is left out. The start and end are converted back to letters, because a letter such as ệ can cover more than one document position. The header gets the three overrides, the helpers and the textunits include.

Tests should cover the letter/byte mismatch ("Việt Nam", CRLF, "ơi"). They should check the special offsets, -1 for the end and -2 for the caret, and After past the last word returning an empty string with a sensible start. Braille words and characters need cases too. Where Qt's stock answer agrees, the test compares against it. A separate test sets a narrow right margin and reads line after line to rebuild the paragraph. A benchmark over 1 MB, in text and in Braille, should also time the first question after a typed key.